Parsing RTF is slower than it should be because every control word is looked up from scratch, even though a document uses a small set of control words over and over. Make control-word recognition cheaper on repeated words, without changing which keyword any word maps to.

Right now `RtfShownText::word()` calls `rtf::keywordFor` on the name buffer for every control word it meets. A page repeats the same handful of words (`\par`, `\f`, `\fs` and the like) thousands of times, so that lookup is paid again and again. I want to put a small direct-mapped cache of 64 slots in front of it, kept as a member next to the other parser state. That is simpler than a general hash map and costs no allocation. Names of up to eight letters fit in a quint64. I pack the name with memcpy, take a slot from a multiplicative hash of that value, and on a miss overwrite the slot with the result of `keywordFor`. Longer names skip the cache and go straight to the lookup.

Control-word letters are never zero bytes, so packing keeps names of different lengths distinct. A zero value marks an empty slot, and an empty name maps to that same value and gets Unknown back; `keywordFor` probably returns Unknown for an empty name too, but I should check. Unknown words are cached as Unknown, which is fine. The header needs the new struct, the array and the method declaration, and probably `<array>` and `<cstring>` includes. Tests should pin down several things. Repeated and colliding words must still resolve correctly after evictions. Names of exactly eight and of nine letters must both work. Unknown words must stay Unknown.